The commodity price list comes back in whatever order the stored prices happen to be in, which follows the order the service sent them rather than the commodity table. The list should always come back ordered as the commodity table is, so the screen is stable and predictable.

Today myDb::getGoods joins realtime_goods with goods on the id and applies no ordering. The database is then free to return rows in any order, and in practice that probably tracks the order in which updateGoods inserted the latest prices. If the service reports commodities in a different sequence, the displayed list shifts around. The fix I want is the simplest one: sort the query by goods.id, which is the commodity table's key. Sorting in the caller after the fact would be possible, but ordering in SQL keeps it in one place and avoids parsing the returned strings. I'll also document on the getGoods declaration that rows come back in commodity-table order.

A test should insert prices out of order, for example ids 10, 3, 7 and 1, then read back the first comma field of each row and expect 1, 3, 7, 10. Including 10 alongside single-digit ids checks that the sort is numeric and not textual. That holds only if goods.id is an integer column, which I should confirm.